The German "file already exists" question shown while extracting should read "Möchten Sie die existierende Datei " with a space before the line break, so the wording stays consistent across every place the text appears. Today the space is missing. The expected test strings, both the direct ReplaceQuestionText check and the replace-prompt check during extraction, need to match the corrected wording.

The tests currently expect the replace question to contain "Möchten Sie die existierende Datei" followed directly by a newline. That happens in two places: the extraction test, where it checks that the prompt in the "Datei vorhanden" box starts with "Die Datei … existiert bereits.\n\nMöchten Sie die existierende Datei\n", and the direct check on ReplaceQuestionText with fixed sizes and dates. The text the code builds is changing to include a space before the newline, probably so it matches the wording used elsewhere. The expectations have to follow, or both tests fail on that one character.

The only fix is to add the trailing space to both literals. I leave the rest of each string alone: the size line "1.500 Byte", the timestamp "02.01.2024 03:04:04", "mit dieser ersetzen?", "19 MByte" and "15.04.2025" stay the same. The extraction test uses startsWith, so the space sits just before "\n" in the prefix it checks. The string code itself still needs a look to confirm it emits exactly one space in that spot.